The polling tick misbehaves when the tray menu is used while it waits on the reader. Pausing mid-connection can leave the reader half set up. Changing the communication settings while a step is pending lets the old tick keep sending commands and overwrite the new state. An authentication failure pops the same message box on every retry. A card typed while the menu is open sends its keys into the menu. A card read just as the program is asked to quit never reaches the CSV log. Menu actions must take effect cleanly at any point, and no read card should be lost or mistyped.

Today Timer1Timer does everything inline: it opens the COM or USB reader, runs InitReader, and reads through ReadAndOutput when ReaderState equals kReaderReady. Each library call can wait, and the waits pump messages, so the tray menu runs in the middle of a step. The only guard is closing_. If "停止" is chosen while TwAuthentication is waiting, the tick carries on with a state that pausing has changed. If the communication settings item closes the reader, the tick later writes ReaderState, shows tray status or calls TwClose on behalf of a reader that no longer exists. Comparisons like ReaderState == kReaderClosed also break once pausing becomes a bit in the state word rather than a separate flag.

I am keeping pausing and closing apart. Pausing only has to hold reads back, so I keep it as a bit in ReaderState and compare connection steps through ConnectionOf and WithConnection. The tick connects and authenticates as usual while paused, and the final exact check against kReaderReady naturally skips the read. The test expects a paused, ready reader to read back as 0x13 with the tip "停止". Closing from a menu item instead bumps readerEpoch_. Every step notes the epoch at its start, and ReaderLostSince(epoch), which is closing_ or a changed epoch, stops it right after each wait, except the read and output of a card. I move the body into TickSteps so that an early return still lets Timer1Timer restart the timer and clear PollBusy. In InitReader and PollUsb I store each call's result (versionResult, listed, opened) and check the epoch before using it, so a stale reply never lands in Settings or ReaderState. One alternative is to check closing_ plus a paused flag everywhere. That would abort a connection that pausing should leave alone, so I don't take it.

For authentication, I move the result-to-message switch into AuthOutcomeOf(result, edition). It keeps the rule that a plain or unsupported edition counts as ready when the reader rejects authentication. An AuthMessageGate then shows a given failure only once while it keeps repeating. I forget the gate on success and whenever a reader is newly opened, so a fresh connection can report again. The message box is itself a wait, so I check the epoch after it too. ShowTrayStatus must reset ReaderType on the closed connection whether or not the paused bit is set.

For output, I change the order of priorities. A card that was really read is written to the CSV even if closing_ turns on during the read, but the beep and keystrokes are skipped. Typing goes through TypeCard. If PopupMenu1 is visible, it is hidden under menuSetAside_ so the hide isn't taken as a dismissal, and tray clicks are held. After typing, the menu reopens at its old position unless something else has reopened it. TypeOutputItems gets a pointer to closing_ so it can probably stop between keys. If closing happens during typing, I return without touching TrayIcon.

In the error path of ReadAndOutput, I check the epoch before deciding between TwClose and a reconnect, so a reader already replaced by the settings dialog is not closed again.

The tests should inject a late reply, or a NACK then a pause, on each connection command: attention, version, authentication, key ID list. Inside that wait they should either choose "停止" or click the tray. After the tick, they should check the state is 0x13, the tip is "停止", the interval is 100, CardKeyId is 0x20 and no boxes appeared. Resuming should give kReady with no new connection. Further tests should cover a single message across repeated auth failures, the CSV still written when closing during a read, and the menu reopening after typed output.